The command-line tests always launch the native CLI binary, so they cannot check that another build of the CLI behaves the same way. One known case is a Node.js build. It should be possible to run the same golden, replay, diagnostics and CLI test suites against that build, chosen from the environment, with no edits to the tests. That way both builds are held to the same expected output.

Right now every test calls runProcess with CASL2WB_CLI as the program. This includes the replay golden tests in this file, which cover a wrap past the steps and an empty program with and without --presses 1. The CLI test file has its own small local runCli wrapper that does the same thing. Because the binary is hard-wired at each call site, there is nowhere to redirect the suite. So I want one shared runCli in the testing helpers with the same arguments, output and working-directory parameters as runProcess, minus the program. When CASL2WB_NODE_CLI is unset or empty it behaves exactly as today. When it is set, it runs "node" with that script as the first argument. For spawning "node" by name, runProcess has to search PATH, so I move it from posix_spawn to posix_spawnp. That change should not affect the existing absolute CLI path.

In this file the change is mechanical: swap the using-declaration and replace each runProcess(CASL2WB_CLI, …) call with runCli(…). The same goes for the golden-case, run, diagnostics, completion and CLI test files, and the local wrapper in the CLI tests gets deleted. Completion tests still use runProcess for other programs, so they keep that import. I keep the expectations unchanged, because the point is that both builds produce identical bytes, including stderr and exit statuses. One thing I am unsure of is whether stderr messages that name "casl2wb-cli" will match under node. The Node build probably needs to print the same name.